The test server's fault modes can refuse, cut, pad or stall a response, but they cannot serve a body slowly. That leaves no way to exercise the launcher's download speed and time-left display against a real transfer. A fault that caps body delivery at a configured rate is wanted.

Fault::fromJson today accepts the kinds status, ignoreRange, wrongContentRange, cut, extra and stall, and it rejects any other kind. FaultMode::apply copies the body-shaping ones into BodyFaults: cut becomes cutAfter and extra becomes extraBytes. I am adding a "throttle" kind that reads an unsigned "bytesPerSecond" member. It throws when the value is zero, because a rate of zero means "send at once" in BodyFaults and would quietly do nothing. apply copies the rate into body.bytesPerSecond, next to the other body faults. A stall would not do the job: it only delays the response, so the rate and seconds-left figures would never get a steady stream to measure.

The file server paces the body itself. It sends blocks of about a tenth of the rate, clamped between 1 and blockSize, and sleeps for each block's share of the second. Throttle also combines with cut. Tests should check that a missing or zero "bytesPerSecond" is rejected, and that a throttled download reports a plausible rate.